The status-backend tests have become long and repetitive. Each suite keeps its own copy of the helper that builds a desired file status. Several scenarios are split across tests that repeat the same setup, and the fake system calls carry failure hooks that nothing needs. Some cases also go over ground the real-file tests already cover.

I want the suites trimmed so each behaviour is pinned once and reads clearly: one shared way to describe a desired status, related checks grouped, and redundant cases gone. The backend's behaviour must stay fully covered.

The recording fake in this suite stands in for the system calls the POSIX status backend makes. Tests drive it through `write` and `readStatusWith`. The file defines its own `wanted` builder for `FileStatus`, and the Samba test defines a near-identical three-argument copy. I want one definition that both include, so `wanted` moves into a shared test header with the optional access time. Here it is pulled in with a using-declaration from `kelvoro::test`, and the Samba test calls `test::wanted`.

The fake's `stat` and `fatset` each consult `failure()` under their own names. Only the chmod and setxattr keys appear in what I'm keeping, so those two hooks look unused. I still need to confirm that no other test sets `failures["stat"]` or `failures["fatset"]` before I drop them. `failure()` itself stays for the calls that still use it. The `S` constant only fed the whole-seconds test, so it goes too, or it would be an unused constant.

Next I fold tests that share setup. The two vfat tests become one. I give the fake `RO | A` and a two-second time step from the start. The two refusals (a creation time, and the not-content-indexed flag) must still leave the call list empty. Then the odd-second write has to produce the clear, the utimens call and the restoring `fatset 0x21`. An empty call list already implies the FAT bits and modification time were untouched, so the separate checks of those are redundant. The sshfs-style FUSE case and the exFAT-without-ioctls case become one test about mounts that don't answer the probe. The exFAT half no longer forces setxattr to fail or checks the read side. I need to confirm the unreadable `DosAttrib` alone still yields NotSupported for the hidden flag. Times alone must still go through as a single utimens.

Some cases I drop. The ntfs-3g crtime write leaves, and the remaining test is renamed for what it now pins: ntfs3 stores no creation time. The header says ntfs-3g is also tested on real files, so I should check that path still covers the crtime write. Also leaving are the chmod-EPERM-before-any-change case and the whole-seconds/omit case. These lose direct coverage, which I accept only if the generic late-failure test and the real-file tests keep those paths honest. That needs a look rather than an assumption. The unreadable-blob case stays as its own short test, with the reason stated: the existing bits and creation time would be lost.

The umask test moves from a QTest data table to a loop over a plain array of four mode, mask and expected triples. The catch is that a failing iteration no longer names its row, so the four cases should stay distinct enough to identify by value. I also drop the initial read asserting read-only, which the generic tests already cover. Each case still checks the resulting mode and that a re-read shows no read-only flag.

Other suites get the same treatment: the change-dialog tests lose their fatal-on-missing child lookup in favour of small typed finders, and the save tests merge the failure and progress-stop cases. In the merged save test, the second run starts from the marks the failure kept. That means the expected written paths become f0 and f2, not f1 and f2. The assertions this file must keep are the exact call sequences and the read-only restoration; those are the behaviour worth pinning.